Recalculation has no record of which formulas read which cells, so an edit cannot be limited to the formulas it affects. The edit layer needs one recalculation per action. The workbook's calculation state should therefore carry a dependency index, built when it is first needed.

The calculation context, TsCalcContext, currently only exposes BeginCalculationPass, which is an empty hook. Its header comment already says that the dependency index is something for later. The workbook has begun counting structural changes through StructureVersion, and once the version differs, anything indexed by cells or sheets is stale. The edit layer now attaches a change sink so that it can recalculate once per action. Doing that well means knowing which formulas read which cells. I want the index to live in the context so that it stays with the workbook.

I keep TsDependencyIndex as a forward declaration here and hold it through a unique_ptr. The deleter, TsDependencyIndexDeleter, is defined out of line, probably in formula/dependents.cpp. That way this header does not pull in the formula layer, and every file that includes it does not need the complete type. A default deleter would require the full type wherever the context is destroyed. The pointer stays null until the index is first used. Tests should check that the index is built lazily and that it is rebuilt after the structure version changes.